When a test arms a pause point, the whole process stops on SIGSTOP. If another thread of that process is inside a database write transaction at that moment, it stays inside it. A test that then writes the same file from another process waits on that lock until it times out, and the test hangs or fails. The paused process should be held so that no thread other than the pausing one is mid-write when it stops. The pausing thread's own transaction should be kept.

Today CPausePoint::Pause logs its debug line and sends SIGSTOP to its own process. Every thread stops wherever it happens to be, including one holding a write transaction on a database file. The crash-point layer sits below the database layer, so it cannot call into CDBConnection directly. The connection layer already registers itself with CBlockingHook through a static initializer, and I'll reuse that pattern. CPausePoint gets a pair of hold and release function pointers. CDBConnection sets them at start-up to HoldOtherWriters and ReleaseHeldWriters. Pause calls hold before the stop and release after SIGCONT.

HoldOtherWriters takes a turn on every writer queue in the process, so CDBWriterQueue needs an All() that copies the queues out under its mutex. It has to skip the queues of files the calling thread is writing now. Those are found through t_connections where the connection is m_queued. Without that skip, the thread would wait on itself.

Each Enter gets a bounded wait, kHoldForPauseMs. A writer that is itself waiting on the caller would otherwise deadlock the pause, and a turn not had in time is simply given up. The held queues live in a vector guarded by a mutex, and release calls Leave on each and clears the vector.

A test should pause while another thread writes, and then show that a write from a second process goes through during the stop. One e2e test also now keeps the sync child running, so the job still waits on it.